When the program exits and saves its settings, the settings file can have to change: a Windows-encoded file may become UTF-8 because a pick-list entry cannot be stored in the old encoding, or the file may not be a regular one. Today this happens silently. The user should be told once, at exit.

In FormDestroy the status pick list is gathered into m_statusList, and m_settingsFile->SaveSettings(programSettings, *this) is then called with its result ignored. Any explanation the writer could give is lost, such as a file kept in its old encoding until an entry like "Ωmega" forces UTF-8. I plan to have SaveSettings return a notice string, empty when nothing is worth saying, and check it right after the save. If it is not empty, I follow the path start-up already uses. When m_showStartupMessages is set, a QMessageBox::information titled "Moxarium" shows the notice. Otherwise the text is appended to m_startupMessages, so tests read it rather than answering a box.

Reusing that flag and buffer, rather than inventing a new channel, keeps tests non-interactive. It also makes startupMessages() honest once its comment says it covers the exit write too. SaveSettings itself still needs to be changed to build and return the notice, and I need to check its other callers. A test should start from an ini in a Windows single-byte encoding with "Café crème" among the phrases. It then types a Greek-led type name, closes the window, and expects the messages to contain "was written in UTF-8". The rewritten file should hold both the old phrase and the new entry as UTF-8.